Assistant replies now store their thinking and their token usage, but chat export does not show the thinking. A Markdown or HTML export of a reasoning model's chat drops the thinking or shows it with no framing. It should come out as a labelled blockquote in Markdown and as a collapsed, HTML-escaped "Thinking" section before the answer in HTML. The JSON export must keep the stored messages byte for byte.

Assistant messages can now hold a "reasoning" string and a "usage" object next to "content" and "modelName". ChatProcess reads them back into MessageEntry, and the stored JSON keeps them. The exporter has to decide what to do with them. The thinking should appear, set apart from the answer and placed before it. In Markdown I write a "> **Thinking**" header after the "**R1**:" speaker line. Then each line of the reasoning is quoted, and blank lines become a bare ">" so paragraphs stay inside the quote. The answer follows after an empty line. In HTML I use a details element with class "thinking" and a "Thinking" summary. I leave it closed, with no "open" attribute, so long thinking does not swamp the page. The body goes in a pre as escaped plain text, because the model's text is not trusted markup. JSON export should keep returning the stored messages string unchanged, so the new fields survive. Usage is not rendered in Markdown or HTML for now.

The test I write uses reasoning that contains "<b>this</b>" and a blank line, so it checks two things. Markdown keeps the tags literally inside the quote. HTML escapes them to &lt;b&gt;, closes the pre right after the text, and puts the details block before "Because.". The Markdown check is an exact suffix match, which also pins the blank line between the quote and the answer.